The device commands build their API clients from global state: they read persistent flags off the root command, construct HTTP clients directly, and hardwire the auth token refresher. This makes them impossible to test with fake transports or refreshers. Client construction should instead draw on the command factory's injected dependencies.

Today `newClients` takes a `cli::Command&`. It reaches into `cmd.Root().PersistentFlags()` for host and other resolve options. `transportFor` calls `http::New` directly and passes `auth::RefreshToken` into the `refreshingTransport`. So every device verb (get, health, ls) is bound to the real HTTP stack and the real refresher. There is no seam for a test. On top of that, each verb repeats the same sequence: build a background context, create the clients, fan out, then choose JSON or a human view.

I'll change `newClients` to take a `const cmdutil::Factory&`. `transportFor` will use `f.HTTPClient(...)` and `f.Refresh`, and it keeps the insecure-then-secure fallback when no transport comes back. The flag-reading part of `newClients` still needs a look, to see whether the factory should supply those values. Threading the factory through the existing `cmd` parameter would keep the global coupling, so passing the factory is the better route. Each `newXCmd` constructor then takes `cmdutil::Factory&` and captures it by reference. The shared boilerplate moves into a common `runVerb` helper. Tests should check that the factory's HTTP client and refresher are the ones actually used, that a registered profile gets the refresh wrapper, and that structured output still silences errors.